The text object family (3D text and scrolling lists) still isn't wired into the central operator registration. The registry therefore can't dispatch those operators, and their slot names don't appear in the combined slot-name table. Hook the family in alongside the other families so text and list objects work.

Right now registerAllOperators ANDs together the results of each family's registration: mesh drawing, material, scene and the others. Where the text family belongs there is only a placeholder comment saying it joins as it lands. allSlotNames builds its vector from each family's slot names and also has no text entry. The text family now has its own header, mesh/text_operators.h, which exposes registerTextObjectOperators and textObjectSlotNames, so I include it. I fold the registration into the same allKnown chain, replacing the comment, so a text class missing from the catalog triggers the existing log line and a false return like every other family. I also add textObjectSlotNames to the list, placed after sceneSlotNames and before shaderMaterialSlotNames.

I keep the pattern uniform rather than special-casing text. Whether the order of entries in allSlotNames matters to anything downstream still needs a look. A test should check that registerAllOperators still returns true once text is included. It should also check that the text and list slot names, such as the Text3D and List slots, show up in allSlotNames.